The Save tab is built around its own listing runner. It decides when it is busy by itself and announces start and end with signals, so the window has to glue the tabs' busy states together by hand. The layout also puts the Skip Comment / Create List row below both columns, which makes the tab taller than the window gives it. I want one window-wide notion of "a listing is running" that decides which controls are usable. The Save tab should fit the window's height, and a long progress text must stay on one line. Icons and message boxes should look the same as on the other tabs.

Today SaveTab holds a ListingRun. It wires that run's Status signal to a plain QLabel and its Finished signal to ListingFinished. CreateList bails out when run_.Running() is true. The tab emits ListingStarted and ListingEnded so the window can react, and it offers UpdateActions, which enables createListButton_ and methodGroup_ only when idle. The Browse tab has its own SetBusy, and the Search tab has its own SearchSignals class. Each tab keeps its own idea of busy, and the window has to reconcile them.

My plan is to give the tab a StateKeeper reference through the constructor. CreateList then asks state_.Controls().createList instead of the run. It calls state_.SetListing(true) once the work has actually started and SetListing(false) in ListingFinished. With that, ListingStarted, ListingEnded, Listing() and UpdateActions go away. The tab exposes CreateListButton() and MethodGroup() instead, probably so the window can drive their enabled state from the keeper. I still need to check that the window does this. Otherwise the button would stay live during a run, and only the early return would guard it.

The run itself becomes a generic Worker plus a WorkProgress, the same progress object the Search tab is moving to. The body calls RunListing(request, answers_, progress_) on the worker. The outcome lives in a shared_ptr because the body and the done callback both capture it, and the callback reads it after the work ends. The request is moved into the body's capture. If worker_.Start returns false, I return before touching the state or the override cursor, so a refused start leaves nothing half-set. I call progress_.Reset() before each run. The unreadable folders now come from progress_.TakeUnreadable() rather than from the outcome. Taking them empties the list, so a second run should not repeat the first one's folders. That is worth a test. The DialogAnswers that ListingRun owned becomes the answers_ member, built from the window and the release check.

The status line becomes a OneLineLabel fed by WorkProgress::StatusChanged, and the "Listing complete" text goes through SetText. The explicit PlainText format on the label disappears; I should confirm the new label keeps the text plain. The locked-output box and the unreadable warning go through ShowMessage, so every box gets the same title and look instead of the hand-built QMessageBox with kVersionText. The browse button icon uses ThemeIcon with "folder-open", falling back to SP_DirOpenIcon, matching the Browse tab.

For height, I move the command row into a new left column under the file group. The file group gets stretch 1 and the column gets spacing 2. The right column keeps the method group and the include stack. Below the columns comes only the status line, with margins of 4, 2, 4, 3. I will leave a short comment saying why the row sits there.

The method setting is now optional<ListMethod>. ShowSettings checks a radio only when a method is set, and ShowMethod takes the optional and shows the include group only for Catalogue. MethodClicked casts the button id to ListMethod for SelectMethod, then shows whatever the settings ended up with rather than the raw id. Tests should pin several things. A second Create List during a run does nothing, and the listing flag clears on finish, including on error and locked-output paths. A refused start leaves the flag and cursor untouched. An unset method checks no radio and shows the plain-text label. Catalogue shows the include group. Unreadable folders are reported once per run.